When the map is zoomed in close on an airfield, the coastline is drawn from the same land data used for a view of a whole region. It is too rough to show the shore near the runways. Close views should draw a much finer outline. That finer outline is large, so programs that never zoom that close should not have to pay for loading it.

Today World holds coarseLand, fineLand and borders, and builtInWorld reads all of them eagerly from one embedded blob. Drawing picks fine over coarse below a 40-degree span. A finest level would hold more points than the other levels put together, so reading it at startup is wasteful. I make it a std::function on World that returns a reference to the lines. It is an empty function where the data lacks it. For the built-in world, it is a separate embedded blob read on first call into a function-local static. I also let readWorld accept a fourth section kind. When that section is present, it is captured in a shared_ptr, which keeps World copyable.

Callers have to handle both the empty function and an empty result before falling back to the fine land. The header comments need to say this. Tests should check three things: a fourth section reads into finestLand and leaves coarseLand empty, a file without that section leaves the function unset, and the built-in finest land has more than twice the points of the fine land.